The JSON reader's tests still carry the check for reading book levels (lists of two-string pairs) in one pass over the text. That fast path is leaving the generic reader to live beside the other market encoding code in the JSON layer, so its test is in the wrong place. The reader's tests should cover only the general reader, and the equivalence check should sit with the book-level code. It must keep the same strength: the same result or the same error as the general path, for every shape of input. This keeps coverage next to the code it guards.

Today the reader test StringPairListsInEveryShape decodes a field typed as a vector of two-string arrays and the same text as a vector of string vectors. It requires both to agree on success and on error text. On success, each pair must equal the general result cut or padded to two. It runs each list under two tails, a closing brace and a following "after" member. It also pre-fills the target with stale pairs so that reused memory cannot show through. The one-pass scan behind this, including the SSE2 plainStringLength helper and its emmintrin include, is moving out of the reader header into a book-levels header that the reader now includes.

The market code is being reorganised the same way. BookLevel, SnapshotPayload, TickerPayload, TradePayload and parseDepthLevels leave the market header for a market encoding header in the JSON layer. The market test's snapshot-text check, SnapshotTextEqualsEncodedRecord, goes too, and its header comment now says the snapshot writer's decimal forms are tested with the JSON layer. So this reader test should leave with its code rather than stay here. Keeping it would still compile, because the reader includes the book-levels code. But then the fast path's only guard would sit in a file about something else, and the next person to change book levels would probably not find it.

I am moving the test, not dropping it. Its case list is the valuable part and has to come over whole:
- empty lists, stray whitespace and escapes;
- triples to cut and singles or empty inner lists to pad;
- non-string and null members, and a null where a list should be;
- a trailing comma, a missing comma and truncated documents;
- an object or a string in place of the list;
- a ten-pair list and very long decimal texts.

The two tails and the stale-memory pre-fill stay as well. The inner-list cases matter most, because they are where a shortcut scanner is most likely to differ from the general path.

What the moved test must still pin down is agreement, not a fixed answer: the same ok-ness as the general path, the same error text on failure, and the cut-or-padded pairs with nothing left over from earlier contents. I still need to check that the new test file is part of the build and test target, so coverage is not lost in the move.